The indicator reference lists each parameter's typical value, but it does not say which values a name accepts. A user cannot learn from it why a known name is refused. The table should state each parameter's accepted values, and the generator should fail whenever the constructor disagrees with them, so the page stays trustworthy.

Today the generator writes docs/indicators.md from registry/name_docs.txt and the registry. It checks one thing: for each doc it builds the object, evaluates the warm-up formula, and if the value is missing or differs from warmup(), it prints the mismatch and counts it. Nothing compares the accepted ranges against the registry. Once parameters carry an interval plus relations and an evenness rule, a stale range would be published without complaint.

I plan to reuse the shared docs library rather than repeat the logic in main. probe_accepted(doc) builds each parameter at and just past every edge of its range and returns one line per fault. The generator prints each line to stderr and adds it to mismatches, exactly as it does for a warm-up mismatch, so a wrong range fails the run in the same way. The header comment needs updating to cover this. The gtest suite makes the same call per doc. It should check that the probes across the table number at least three times the parameters, which protects against a silently empty probe set. It should also pin the edges for relations, evenness and unbounded ends.